The sources and tests no longer match the project's formatting style. Many lines run past the column limit, one-line loops and case labels sit on the same line as their bodies, and trailing comments in declaration blocks are unevenly aligned. Running the formatter rewrites files nobody meant to touch, which hides real edits in review. The code should be brought to the formatter's output so that a later format run changes nothing. The browser tests should keep only scenarios that belong to the browser wrapper itself, and no test assertion should change its meaning.

In the browser test file, several statements are wider than the configured limit. These include the connect call for DocumentComplete in the Log helper, the QCOMPARE on single-quoted attributes, the style-property comparison, the route call for the 404 page, and the expected event list at the end of errorStatusIsAFailureAndStopEndsALoadQuietly. The neighbouring connects for BeforeNavigate2 and NavigateError are a little shorter, so they fit and stay as they are. The other sources have the same problem: the resultPage builder and the photo link in the net-find test, waitForParse, the acceptNavigationRequest override and the renderProcessTerminated connect in the browser wrapper, and the kSameInBoth literal in the parsing code.

The way to fix it is to run the formatter with the project's existing configuration and accept what it produces. I should not reflow lines to my own taste, because that only creates a new round of differences. The output follows clear rules. A call that does not fit wraps its remaining arguments aligned under its opening parenthesis, or breaks after that parenthesis and indents them one level when they do not fit there. A short loop or case body moves onto its own line. Trailing comments in a run of member declarations line up in one column, as with wbrFind, WebBrowser1, Frame1 and List1 in the form header. Short statements that already fit, such as if (self) disconnect(dead), stay on one line.

The main risk is string literals. Where adjacent literals are split differently, for example the photo anchor in the net-find fixture, their concatenation must stay identical byte for byte. These expectations pin exact HTML serialisation: bare attribute values, quote choice and capitalised style properties. A lost space or quote would turn a formatting pass into a behaviour change. The Czech text and the \u escapes in kSameInBoth only move to a new line and are not retyped. Splitting the case labels in searchFieldValue keeps each continue next to its append, so the escaping of &, ", < and > works as before.

Separately, I am dropping localFormPostsToTheWebAddress from the browser tests. It submits a local file's form to the test server and checks the event order, the POST body and the resulting body text. That mixes the wrapper with the shop's search flow, and the net-find tests probably cover that path better. The search-page test there now checks the form's action against ResultPageUrl and the empty search field. I should still confirm that a POST from a local page to the web address is exercised somewhere before I delete it. The standalone PREVOD conversion check also leaves the net-find tests. I need to make sure the conversion is still covered through the search field value, and that nothing else refers to either test name.

Apart from those two removals and the extra assertions in the search-page test, no test should change. The remaining browser tests keep the same assertions: event logs without progress entries, BodyHTML results, and the error and stop sequence with its two before entries and one error.

To verify, I build, run the whole test suite and expect the same results as before the reformat. Then I run the formatter a second time and check that it reports no changes. That proves the tree is stable under the style configuration, which is the real goal.